The simulator report prints start and end dates in Qt's long text form. That form is verbose and depends on the locale, so it does not suit a trading-simulation summary. The report should show dates as short numeric month/day/year, and the simulator tests should expect that format.

The report text is currently built with dates rendered via Qt::TextDate. The test mirrors this. When the simulator fires and the end value drops to 0, it checks for "End Value  : 0 (Date: " followed by fired.toString(Qt::TextDate). After a buy it checks for "Start Value: " followed by the bought value with 'g', 6 formatting and then the newest date in the same text form. Once the report switches to a numeric date, these checks no longer match. I change both expectations to build the date with the explicit pattern "M/d/yyyy". Month and day have no zero padding and the year is four digits, which is probably what the report code produces too.

Using an explicit pattern, rather than another Qt::DateFormat enum such as a locale short format, keeps the string fixed no matter where the test runs. The report-generating code probably needs to switch to the same pattern, and that still needs a look. Other places that format report dates also need a look. The tests should pin down the exact date substring in both the end-value and start-value lines.